The benchmark programs each carry their own copy of the same setup code: reading a file count from an environment variable, copying a generated audio file many times into a temporary folder, running shell tools and failing on error, saving a title through TagLib, and starting and shutting down Google Benchmark while cleaning up afterwards. The Ogg Vorbis write benchmark is one of these copies. Its behaviour should stay the same, including VELMORA_BENCH_WRITE_FILES, its default of 1001 and TMPDIR. The duplicated code should go, so that a fix to one benchmark reaches all of them.

This benchmark builds one Ogg Vorbis file with ffmpeg and vorbiscomment, then copies it n times. n comes from VELMORA_BENCH_WRITE_FILES, defaulting to 1001 when the variable is unset or empty. The copies are named write-0.ogg, write-1.ogg and so on, inside a TempDir. The TagLib write case opens each path as a TagLib::Ogg::Vorbis::File without reading audio properties, sets the title, and calls SkipWithError if save fails. main initializes the library, makes the files, registers the benchmarks, runs them, shuts down, and resets the directory so the files are removed. The Opus, FLAC and Ogg read benchmarks each repeat most of this: a local envNumber, the copy loop, and in the Opus case a local mustRun. That repetition is the real problem. The copies have already started to drift, since the error messages and the stderr handling differ between files.

I want to use a shared bench header for envNumber, writeCopies, the TagLib save helper and a runBenchmarks wrapper. The ffmpeg/vorbiscomment step should go through the test helpers' mustRun instead of run with an output string and a hand-written throw. The new include is probably the peer-files test header, because the Opus benchmark takes mustRun and makeCover from there too. It's worth checking what the shared mustRun does with stderr. The old Opus copy appended 2>&1 and put the output in its exception, which is better than the bare "ffmpeg or vorbiscomment failed" message here. The <benchmark/benchmark.h>, <cstdlib> and <stdexcept> includes can probably go. That only works if the bench header brings in benchmark and the test header provides what mustRun needs. I'll check that it compiles on its own rather than depending on include order.

I pick helpers with explicit arguments over a generic "benchmark fixture" object. The files differ in how they build their source file and in their custom context keys. A prefix/suffix/count signature for writeCopies covers every copy loop: "write-" and ".ogg" here, "read" with ".opus" or ".flac" elsewhere. The TagLib save helper is a template on the file type and keeps the readProperties flag as a parameter, so false still means tags only. It has to keep the SkipWithError behaviour on a failed save.

Order matters in runBenchmarks. Setup must run after Initialize, because it calls AddCustomContext and registers benchmarks. Cleanup must run after the benchmarks finish. Registration cannot run before makeFiles, because the registered cases refer to files().paths. Other edge cases: writeCopies must give zero paths for n of zero or less, as the old for loop did. It must return one path per copy, because SetItemsProcessed uses paths.size(). The string concatenation in the mustRun argument has to stay a single std::string expression, with the song path quoted twice.

To verify, I'll run with a small VELMORA_BENCH_WRITE_FILES and check that write_files and write_bytes in the context match what was requested. I'll check that the file names and contents are the same as before, and that the temporary folder is gone after exit. A forced tool failure should raise an exception with a useful message. An unset or empty variable should still give 1001 files.